While a run is in progress, clicking the Add button should do nothing. Only Escape should get through, so the user can cancel. Today the existing cancel test only shows that adding works after the run ends, and it does that by calling the handler directly. No test shows that a real mouse click on Add during a run is ignored. I want that covered, and I want the after-run check to go through a real click too, so input blocking is tested the way users hit it.

The EscapeCancelsTheRun test watches the progress bar. When it reaches 50, the test queues an Escape key press to lvReport. It then checks the "Operation cancelled" message, the empty report and the empty status label. After that it calls win.btnAddClick() directly and expects lvTerms to grow to 3 items. A direct call skips the event path completely, so it can't show that input was being swallowed during the run or that input flows again afterwards. Nothing in the test tries real mouse input on Add mid-run either.

I'll extend the queued callback. Before the Escape press, it posts a synthetic press and release at a small local point on win.btnAdd, with global coordinates from mapToGlobal. That needs the QMouseEvent include. Posting the events, rather than calling QTest::mouseClick there, keeps them in the same queue as the Escape, so the run's event handling sees the click while it is still going. Escape then ends the run. After processEvents, the test asserts lvTerms still has 2 items, which shows the click was dropped and not just delayed. Then QTest::mouseClick on btnAdd must raise the count to 3. That proves blocking ends with the run and that the click takes the real signal path.

One thing still needs a look: whether the code that swallows input during the run filters mouse presses as well as key events. If it only lets Escape through for keys, the window's event filter may need to change too. The count of 2 assumes the fixture's starting term list, which the old check of 3 after one add suggests.